The AVX2 row resampler falls back to an exact double-precision column sum whenever a float result lands near a rounding tie. This fallback is meant to be rare, but on some images every third output is a tie, and then the fallback path costs far more than it should. I want that near-tie path to be cheaper when many of the six accumulated outputs need the exact sum. The rounded results must stay bit-for-bit the same as now, because any change in output would be a correctness regression.

In rows_avx2, after the six float sums s[j] are built, the code checks `closest` against `margin`. If any lane is near a tie, it loops over all six j. For each one it computes how far the sum is from the nearest integer and builds a `near` mask. It branches on the movemask to skip j values with no near lanes, recomputes the window pointer from t.exact.left[x] - first, and blends in exact_columns for the lanes that need it. When ties are frequent, as when every third output is one, that per-j movemask branch becomes unpredictable. Inside exact_columns, each step also loads a full __m256 into a register and then splits it with castps256_ps128 and extractf128. That adds a cross-lane extract per tap when two 128-bit loads would do.

My plan is to separate detection from repair. In a first, branch-free pass I store the six masks in a small `near[6]` array and pack the "has any near lane" flags into a bitmask `which`. I then hoist the `window` base pointer out of the loop, since it depends only on x, and walk the set bits with __builtin_ctz, clearing the lowest bit each time. This gives one loop iteration per slot that has a tie instead of a data-dependent branch on each of six slots. The blend is unchanged: res[j % 2][3 * o + j / 2] is blended with exact_columns(window + j, ...) under near[j]. I considered making the blend unconditional for all six, but that would call exact_columns, with its inner loop over count taps, even when no lane needs it.

In exact_columns I replace the register split with two aligned _mm_load_ps from the float view of each window element. This depends on window + step*k being 16-byte aligned, which holds as long as `columns` is an __m256 array. That is probably true, but I should confirm how `columns` is allocated. The arithmetic order and the rounding with +0.5 and cvttpd stay the same, so results should not change.

A test should compare the AVX2 output against the scalar reference on inputs built so that many sums fall near .5, including the pattern where every third output ties. It should also cover cases where a tie appears only in the odd or only in the even j, so the res indexing through j is exercised.